The source tree is not consistently formatted. Some statements, lambdas and constructor calls run past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order. Short bodies are spread over several lines in some places and collapsed in others. Mixed layout turns reviews into whitespace noise. We want every file, including the report request tab, laid out uniformly by the project's formatter settings, with no change in behaviour.

In the report request tab, three places break the layout the formatter would produce. The connect call for each module checkbox in buildObjects keeps its lambda on one over-long line. The checkbox creation in buildKinds wraps its arguments where the formatter would break after the assignment and keep the call on one line. In applyModuleSelection, the QItemSelection built from the two model indices aligns its arguments under the opening parenthesis, and the second one spills past the limit.

This is a formatting pass, not a fix. I'll run the formatter over the whole tree instead of hand-editing only the worst lines, so the result stays reproducible. The same pass reflows wrapped string-argument chains and collapses one-line constructors and destructors such as PtyLink's. It also reorders includes so that SavedModuleState and ObjectGrid land alphabetically. None of that changes tokens, only whitespace and include order.

The only thing to watch is include reordering, which could in principle surface a hidden header dependency. The build will tell. Behaviour must stay identical. The lambda in buildObjects still captures this and i and forwards to applyModuleSelection. The kind-checkbox flags still map to Check8, Check9, Check13 and Check10. The selection block still spans kObjectsPerModule rows starting at moduleBox times kObjectsPerModule. The existing tests passing unchanged is the check I need, and running the formatter again should produce no further edits.